When a file's tags are copied onto its converted output, any ReplayGain values in the input's ID3v2 or APE tags are carried over unchanged. Those values describe the old audio, so players use the wrong loudness figures for the new file. The copied tags should instead carry values that fit the converted audio, kept in the same form and version the tag used. A value that cannot be given for the new audio should be dropped rather than left stale.

Today CopyTags takes the input path, the converted path, the TaggedFile callback, the output length and an optional cancel flag. It copies the leading ID3v2 tag and everything after the audio. In the implementation the trailing tags are one flat byte array, built up while walking the appended ID3v2 tags. APE tags go over as they are, on the assumption that they hold nothing tied to the audio. That assumption is wrong for ReplayGain. Both ID3v2 (as TXXX or RVA2 frames) and APE can hold gain and peak figures, and after conversion those figures no longer describe the audio.

I plan to add an optional ReplayGainOfNewAudio callback as a trailing defaulted parameter, so existing callers still compile. It takes the ReplayGainForms found in the input, so the caller measures only what the tags actually carry, and it returns ReplayGainValues. Measuring inside CopyTags would tie tag copying to audio analysis, and the album gain needs the whole run, so the caller has to supply the values. To know which forms are present, the trailing bytes need to become typed pieces (Bytes, Id3v2 or Ape) sorted by offset, so that ID3v2 and APE tags can each be rewritten while Lyrics3, ID3v1 and the bytes between tags pass through unchanged. If there is no callback, or it returns none for a value, that value is removed. Tests should check that the old values never survive, that forms and versions are kept, that missing values are removed, and that a file with no ReplayGain values is copied byte for byte as before. The callers in the conversion finish step also need updating.